The Vulkan view demo keeps its own validation-layer log and its own copy of the window-manager-atoms helper, both duplicating shared code elsewhere in the project. When validation is on and the layer reports errors, the demo prints only how many there were and exits with 1, so nobody can see what went wrong without rerunning under a debugger. The demo should use the shared helpers, still turn validation on when VK_INSTANCE_LAYERS names the Khronos validation layer or ORLE_VULKAN_VALIDATION is "1", show warnings as they happen, and print every collected error before the count at exit.

Today `Run` asks `ValidationLog::IsRequested()` whether validation is wanted. If it is, `Run` creates a `ValidationLog` and passes it to `CreateEngine`, which adds the layer to the instance requirements. After `engine.reset()`, a non-zero `GetErrorCount()` prints "vulkan-view-demo: the validation layer reported %zu errors" and returns 1. The count is the only thing the user learns. The demo also brings in `WindowManagerAtoms` from its own `vulkan_view_demo` namespace, although that helper is being moved into `orle` so other tools can share it.

The project already has a validation messenger in Support, in the `orle::vulkan_test` namespace. I want the demo to use it instead of keeping a second implementation. The messenger can keep errors for later and write warnings to standard error as they arrive. That is what `SetExpectErrors(true)` turns on, so I call it right after construction. The messenger has no idea whether the environment asked for validation, and that decision belongs to the demo anyway. So the check becomes a small local `IsValidationRequested`. It treats validation as requested when VK_INSTANCE_LAYERS contains "VK_LAYER_KHRONOS_validation" as a substring, or when ORLE_VULKAN_VALIDATION is exactly "1"; "true" or "yes" do not count. Giving the messenger an environment-reading constructor would tie a test helper to this demo's conventions, so I avoid it. `CreateEngine` now takes a `ValidationMessenger*`, and everything else about how it wires the layer stays as it is.

At exit, after the engine is destroyed so that teardown messages are also collected, I loop over `GetErrors()` and print each one as "validation error: %s" before the existing count line. The return value stays 1. I still need to confirm that `GetErrors()` returns something I can iterate as `std::string`, and that `<cstdlib>` and `<cstring>` are available for `getenv`, `strstr` and `strcmp`.

In this file, the using-declarations switch to `orle::WindowManagerAtoms`, and beyond it the local ValidationLog files can probably go. The demo's build target has to link whatever library provides Support, which still needs checking. For testing, I would run the demo with ORLE_VULKAN_VALIDATION=1 on a setup that triggers a known validation error, and expect one "validation error:" line per error, then the count, then exit code 1. A clean run with validation requested should exit 0. With neither variable set, no messenger should be created. VK_INSTANCE_LAYERS with several entries should still be recognised.